When a fire starts on a cell far from the map centre, its scorch stain does not darken that cell. The flames of every fire are driven by shared flame groups that sit at the map centre, and each new flame particle ends up staining a spot roughly half a map away instead of under the burning cell. Burning ground should be scorched where the flames actually are, and the stain should not show up anywhere else. The fix needs a regression test that starts a fire away from the centre, checks that the burning cell darkens, and checks that the far-off cell stays untouched.

In `new_local_projectile`, when the owning group carries `_group_is_internal_fire_group_flag`, the code builds an absolute world point: the group's `center` plus the particle's `offset`. It passes that point to `handle_new_mirrored_projectile` along with the owner index. The fire groups are shared and sit at the map centre, and each fire cell reaches them through a mirror group that has its own `center` at the burning cell. The test's idea of the wrong spot is the sum of the group centre and the mirror centre. From that, I infer that `handle_new_mirrored_projectile` already adds the mirror's `center` to whatever point it receives. Given an absolute point, the group centre gets added on top of the mirror centre, and the stain lands at the burning cell shifted by the map centre.

The cleanest fix is to stop turning the offset into an absolute point at all. The particle's `offset` is exactly its position relative to the shared group, and the mirror's centre is what places it in the world. So I pass `&particle->offset` straight through. I could instead subtract the group centre again on the receiving side, but that would recompute something the caller already has and leave two places that both know about the group centre. I'll add a short comment saying the shared group sits at the centre and the particle reports its place relative to it, so nobody "fixes" it back. The call site also gets shorter.

The other thing I need to check is `handle_new_mirrored_projectile` itself. Its parameter type has to accept `particle->offset`, and its body must treat the incoming point as relative and add the mirror centre exactly once. Any other caller that passes absolute points would then be wrong. I still need to look at those before I'm sure this is the only site.

For the test, I want it to fail clearly today and pass afterwards. It starts a map, starts a fire at cell (6, 5), and follows the fire cell's `fire_mirror_group_index` to its mirror group and on to the shared `parent_projectile_group_index`. The "away" cell comes from the sum of the two centres shifted right by 9, which is where the stain currently lands. I assert it lies inside the mesh so the comparison means something. A helper walks a cell's shadow texels across submeshes, optionally sets each one to a light value, and returns their sum. I light both cells to 200 so there is headroom to darken, and assert both sums are positive. That guards against a cell whose submesh has no shadow map.

The scorch sequence has no shadow of its own, so a stain would darken nothing and the test would prove nothing. For the test only, I point every frame of the scorch sequence at shadow map 0 and set that map's bitmap to the scorch's own bitmap. Then I spawn one particle into the shared group with the group's identifier. I expect the mirror's `stains_left` to drop by one, the burning cell's sum to fall below its lit value, and the away cell's sum to stay exactly equal. Afterwards I restore the shadow map and each frame's `shadow_map_index`, so other tests see the original data.

Edge cases: the fire cell and the away cell must not overlap, or the two expectations would fight each other. At (6, 5), with shared groups at the centre, they are probably well apart, and the bounds assertions catch an off-mesh result. The `stains_left` check confirms the mirror actually accepted the stain, so a silent no-op cannot pass the "unchanged" check on its own.